Several GUI test files each carry their own private copy of the same input helpers: typing text as key events, setting text the way a screen reader does, and finding a menu entry by caption. The copies have drifted apart slightly. The tests should share one definition of each helper, so that every test simulates user input in the same way.

In this file, typeText sends one KeyPress per character, with key code 0 and the character as its text. A '\n' becomes a QTest Return click. setAccessibleText takes a QWidget and replaces the whole text through QAccessibleEditableTextInterface. The other test files repeat this with small differences. Their typing loops use Qt::Key_unknown and have no newline case. The login-style test has a QLineEdit-only setAccessibleText. Two menu tests each have a recursive findEntry, written in a different order but matching the same way. I want a single vm::test home for typeText, setAccessibleText and findEntry, with each file pulling them in through using-declarations. Callers that wrap the typing, such as focusing first or selecting all, keep those wrappers and only delegate the loop.

The merged typeText has to keep this file's Return handling for '\n', or tests here that type multi-line text break. For the other callers this probably makes no difference, though I should check that none of them type newlines. Whether the key code is 0 or Key_unknown should not matter to the widgets, since they read the event text. setAccessibleText must accept any QWidget, because the line-edit version narrowed it. QVERIFY inside a helper only returns from that helper. The existing tests, run unchanged, are what pin this down.